The continuous-distribution tests carry their own copy of the stream-error check: setting an odd caller state, comparing a clean run with a failing one, restoring everything. The discrete and multivariate tests need the same check, and copies drift. The Cauchy case also skips the caller-state check on the clean run entirely. Double/float checks run inside one plain test, so a failure does not say which precision broke. And nothing confirms that a request for fewer than one value returns success without touching the stream, even when the stream has no valid generator.

Today the stream-error test in this file does everything inline. It saves the caller's state, sets the mode to ZORP_VM_EP | ZORP_VM_ERRMODE_STDERR, installs caller_callback, loads x87 control word 0x027F and MXCSR 0x1F80 | 0x0026, and draws 30000 values from scripted_stream(99). It then draws again with the error injected at the second call, expects kInjected, and restores the caller's state. Finally it checks that written values match the clean run and that the rest still hold -999.0. The clean-run state comparison is skipped for Cauchy, and only the failing run's MXCSR is patched for it. The other test files need this same procedure, so I'm moving it into streams.h as expect_stream_error_handled. It takes the draw, n, the failing call (0 meaning the clean run's last call), the untouched marker, the pre-raised flags and an adds_flags switch. It returns the written count and the stream's call count.

In the helper, both the clean and the failing run's states are compared against the set state. When adds_flags is on, only the six MXCSR flag bits are overwritten with the pre-raised ones. That fixes Cauchy's gap without hiding a changed control word or rounding mode. I'm passing 0x26: divide-by-zero plus inexact and denormal, which the test's own conversions would raise anyway. The helper also reports all mismatches as one count rather than stopping at the first index. That is less precise about where things went wrong, but it keeps the helper usable from any file.

The Exponential block check stays. I'm folding it onto one block size: 6144 when zorp_serv_cpuisicx() or zorp_serv_cpuiscpx() reports a wide CPU, otherwise 4096. Single precision gets twice that. I'm matching the name as everything after its first character, "Exponential", so it must not catch anything like a hypothetical "dExponentialX". Uniform is still skipped, since it makes one stream call per draw.

For the n < 1 test, I'm adding a StreamState with brng set to 0xFFFFFFFFu and asserting that a draw of 0 returns 0. That pins the rule that the count check comes before the stream is looked at. If any continuous generator validates the stream first, this test will fail for it, so the generators' entry checks still need a look. The existing checks stay: nothing is written for 0 or -3, and n = 1 writes one finite value.

The double/float pairs (Gaussian split rule, saturation callbacks, accurate flag) become TYPED_TESTs over a shared Precisions type list in streams.h. Each precision then reports on its own and the wrapper TESTs go away. The multivariate file gets the same treatment. Its refusal test moves to a new suite name, because a typed suite and a plain TEST cannot share a suite name.

On the cleanup side, streams.h now pulls in cdf.h and common/guarded.h alongside the zorp headers. So this file drops its own includes and the zorp::test:: qualifiers, relying on the existing using namespace. I'm probably fine dropping <functional> and <cfloat> here, but since Case and the helpers still use std::function, I'll confirm streams.h brings <functional> in. The same check applies to simd/isa.h, whose _mm_setcsr and the CPU queries must still reach this file through streams.h. The tests must still pin down three things: the written prefix equals the clean run's values, nothing past it is touched, and the caller's state comes back intact after both runs.